A text that is still too wide for its box at the smallest allowed size is simply drawn at that size and cut. Long names, such as an LYS student name in its 2160-twip list box, lose their ends this way. Before cutting, the text should be drawn in narrower letters, as wide as still fit. It should be cut and marked only when even the narrowest letters do not fit.

Today fitText searches sizes. If some size fits, it draws at the best one and marks the item Shrunk. Otherwise it draws at the smallest size and marks it Cut, and the font's stretch is never touched. Names slightly too wide for their box end up cut even though a narrower letter width would hold them. I keep the size search as it is and only act when nothing fit (best is 0) and the item does not flow. A growing text takes more lines instead, so it should keep its letters. At the smallest size I binary-search font.stretch between kNarrowestTextStretch and 99 for the widest value that still fits. If one is found the item is Shrunk; if none is, I leave stretch at the narrowest and the item stays Cut.

A text that fits at a smaller size must keep stretch 100. Texts cut even when narrowest must show kNarrowestTextStretch. Tests should cover both cases, and left- and right-aligned names should fit at the chosen stretch but not at one higher. The existing "Far" box probably needs shrinking so it stays cut.